The ODBC data-source tests cover the same ground twice. One test reads a data source from a test odbc.ini and checks a single row of values. A separate test compares date and time columns from the SQLite3 ODBC driver with what the SQLite engine itself shows, but it connects with a raw connection string rather than through a named data source. Each test sets up its own temporary database and driver. I want one test that resolves the data source from an odbc.ini and also checks date fidelity, so the suite stays smaller and still covers the DSN path.

Today there are two tests under OdbcDataSource. DataSourceInTestOdbcIni builds a SQLite file with a small table. It writes an odbc.ini containing a PanorelloTest section, points ODBCINI at it with setenv, opens through OpenConnection with Settings{DbType "ODBC", Database "PanorelloTest"}, checks one row's texts (including the decimal shown as "2,5") and then unsets ODBCINI. DateColumnsShowWhatTheSqliteEngineShows builds its own database and inserts four rows of awkward date values: a normal timestamp, fractional seconds, non-ISO text, an empty string and NULL. It then reads them through OpenConnectionString("Driver=SQLite3;Database=...") and compares each row against a query run directly on the file. Both tests pay for a TempFolder, a database and the driver under DriverLeakAllowance, and only the first exercises DSN lookup.

I plan to fold the DSN path into the date test. I will write the odbc.ini next to the database and set ODBCINI before the query. The connection will go through OpenConnection with the same ODBC Settings, and then ODBCINI gets unset. After that the standalone DSN test can be deleted. I prefer this to keeping both because the date test already proves that values cross the driver unchanged, and routing it through a named data source proves lookup works at the same time. I will also leave a short comment above the test saying it is a test-odbc.ini data source on the SQLite3 driver.

I am losing the explicit check of the REAL column rendered with a comma. That probably belongs with some other formatting test, which I should check exists before I rely on it. ODBCINI handling needs care. I unset it right after the ODBC query runs, before the ASSERT_TRUE(engine && odbc). That way a failed assertion cannot leave the variable set for later tests. The ASSERT_EQ on setenv still returns early without unsetting, but setenv failing is unlikely.

The test should still pin down that there are four rows and that each row's texts match the engine's, now reached through the PanorelloTest data source rather than a connection string.